When the window is narrowed, a sentence shown among the choices (a problem or a note) wraps onto more lines. The scroll area holding the choices does not grow to fit, so the text gets clipped or needs scrolling. The choices should always be shown at their full height for the width they actually have.

Right now the scroll area's sizeHint just returns the contained widget's sizeHint. That hint is computed without knowing the actual width, so a label with word wrap reports a height based on its preferred width. The eventFilter calls updateGeometry only on LayoutRequest, which fires when a problem or note appears. It does not fire when the window simply gets narrower and the sentence re-wraps. So the area keeps its old height and the extra lines are cut off.

I'll have sizeHint also ask heightForWidth when the widget supports it. I use the larger of the current width and the hinted width, because before the first layout width() can be small or meaningless. I keep the larger of the two heights so the hint never shrinks below the plain hint. I'll also call updateGeometry on a Resize whose width differs from the old one. Height-only resizes are ignored, since reacting to them would risk a loop with the layout that set that height. QResizeEvent needs its include. A test should narrow the window with a long note shown and check that the area's height hint grows enough to show every line.